In the cabinet position grid, each board cell is meant to show its three lines of information. At present the cells do not lay that text out across those lines, so the details are hard to read. Board cells should display all three lines, centred. Header cells should stay a tidy single centred line.

BuildPositionGrid sets up the grid's default cells. The normal cell and the three fixed-cell variants (fixed row, fixed column, and both) get only back and text colours. No text format is set, so every cell draws with whatever format the grid control uses by default. Board cell text is meant to span three lines, and that default probably does not wrap or break at the line breaks, so the lines run together or get clipped. I will give the normal default cell DT_CENTER | DT_WORDBREAK | DT_NOPREFIX. With that, multi-line text wraps and centres, and an ampersand in a name is not taken as a mnemonic prefix.

For the fixed cells, the loop over the fixed variants is the natural place to set the format. Headers are short labels, so DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX keeps them on one line and centred both ways. DT_VCENTER only works with DT_SINGLELINE, which is why I leave it off the board cells. Row heights still need a check, to be sure they are tall enough for three lines. A test should confirm that a three-line board cell shows every line and that the headers stay on one centred line.